The test that checks the wide-vector loops against the baseline covers the oscillator, the filters and the reverb. It does not cover how the engine sums routed signals into a shared input. When several routes feed one target and their total goes past full scale, nothing checks that the wide-vector build gives exactly the baseline's bits. That summing is a likely place for the two builds to drift apart, so it needs the same bit-for-bit check.

WideVectorLoopsMatchTheBaseline runs named cases. Each case builds a bit vector from float outputs, and the test compares those bits between the wide-vector loops and the baseline. The existing cases drive modules directly through the fixture `f` and `m.processor`. None of them goes through the engine's routing, so the accumulation of several routes into one target input is never checked. When routes add beyond full scale, that sum is where rounding order or clamping could differ between builds. I'll add a "routes" case using EngineHarness at kBlock. It takes three LFO slots at distinct, non-harmonic frequencies (110·(s+1)+0.3) so their waveforms don't line up, and one OUT module in slot 3. All three route into OUT's first input, index 37, which I name kOutIn1 for readability. The outputs differ on purpose: sine, saw and triangle, with amounts 1.0, -0.9 and 0.7. The absolute amounts add to 2.6, so the peaks can exceed full scale, and the negative amount also covers subtraction.

Putting the routes in slots 0, 1 and 2 exercises the first, middle and last route into the target, which is where a vectorised accumulation might treat the ends specially. Running 100 blocks and recording both output channels as raw bits through std::bit_cast catches any mismatch, including signed zero and NaN payloads. I also need to extend the test's header comment to mention the routing case. Whether 37 really is OUT's first input is worth confirming against the module definition.